The space-trimming callback handed to the CSV parser has a generic name that suggests it tests for any whitespace. In fact it only accepts a plain space, so a tab stays a TSV separator. It should get a name tied to CSV parsing, with no change in behaviour.

Today `isBlank` returns 1 only for a space character and 0 for everything else. `parseTable` registers it with `csv_set_space_func` right after `csv_init` and `csv_set_delim`, so libcsv trims only spaces from unquoted fields and never tabs. The comment above it explains why. The trouble is the name. "isBlank" reads like a general whitespace test, which invites misuse and could clash with a similarly named helper elsewhere in the project (I still need to check for one). I could hide it in an anonymous namespace instead, but that leaves the misleading name. A name that says it is the CSV parser's blank test fixes both problems.

Behaviour has to stay the same: the same character set and the same 1/0 return values. I need to update every reference in this file, not just the `csv_set_space_func` call, and search the project for any other uses or declarations of `isBlank`. Existing tests should pin down the same two points as before. Unquoted leading and trailing spaces are trimmed, and tabs in TSV input still split fields instead of being swallowed as blanks.